When I check a main winding of one type on a motor (say sine class A) and then run the quick optimisation with another type on the same motor, the auxiliary sheet's slot-room line ("可嵌约") comes out different from what a freshly started program gives for that optimisation. The earlier winding's coil turns at other half-spans still sit in the main coil array, and the auxiliary slot-room check reads them. The optimisation should count only its own winding's turns, so the sheet does not depend on what was checked before.

FormOptimisationDistribution works out the outermost half-span into s.Ymax. It then builds the main distribution with FormAuxDistribution. The steps after that write main turns only at the positions up to PositionCount(s.Ymax), capped by MainCoilsPerPole. Any entry of s.NmCoil outside those positions keeps whatever an earlier design left there. A class A winding has its coils at other half-spans than class B. So after checking a sine A main winding and then optimising as sine B, stale turns stay at indices the new winding never touches. The auxiliary block's slot-room calculation sums over the coil array, so it picks them up and reports a different "可嵌约" value.

The fix I want is to zero every NmCoil entry that is not one of the current winding's positions, right after Ymax is settled and before the distribution is formed. I'll put that in a small helper, ClearOffPositions(s.NmCoil, s.Ymax). I could clear the whole array, but the later steps may rely on entries at the valid positions. Clearing only the off-position slots leaves those as the steps expect. It is also the exact condition the test can check. The helper has to use the same PositionCount/PositionY/PositionIndex mapping as the writers, or it will clear the wrong slots.

The test runs the optimisation on kYL fresh and records the slot-room line. It then readies the same motor again, designs and checks a sine A main, switches to sine B, and optimises. The slot-room line should match the fresh one, and every NmCoil index that is not a position of s.Ymax should be zero. One caveat: the optimisation starts from the wire of the motor's last main design, so in general it can pick a different winding than a fresh run. The test leans on kYL giving the same result either way.